The printed lists each build the same page footer by hand: a rule, "Imprimé le" with the server's date and time on the left, and "Page n/m" on the right. Several report builders repeat this. I want one shared footer so every list looks the same and any change to it happens in a single place.

Today buildListeBanques adds a PageFooter band named PageFooterBand, 10 high. The band holds a line at y=1 across the width w, a "Imprimé le " label formatted dd/MM/yyyy hh:mm from getServerDateTime() in the left half, and "Page [PAGE]/[PAGES]" right-aligned in the right half, all at reportFont(8). The other report builders repeat these lines, and the expenses module even has its own local piedDePage helper. I'll move this into one helper that takes the report and the width. It goes next to setNumberMask and initReportHeader, with a declaration in the shared header. Then each builder calls it, and piedDePage goes away.

The band height, element names, positions and text format must stay exactly the same, so that any code that looks up QRLabelImprimeLe or QRLabelPage by name still works. The only real difference is that the local `now` variable goes away. The timestamp is read once while the footer is built, same as before. A test should build the bank list and check that the footer band holds those named elements with the same geometry and text pattern.